Every source item keeps its mnemonic and two operand texts as separately allocated strings. A large program therefore makes many small heap allocations, and the same mnemonics and operands are stored over and over. The items' texts should take far less memory and allocation work. The assembler's output and warnings must stay exactly as they are now.

At present source_item holds text, operand1 and operand2 as std::string. Each item carries three string objects, and any text too long for the small-string buffer costs a heap allocation of its own. These texts are hardly ever changed once they are made. The one place I know of that rewrites them is respell_names under nocase. That makes them a good fit for an arena of immutable texts owned by the run. Each item would then hold a small handle, item_text. Short texts would be shared through a table of recent texts, so a repeated operand such as "a" would be stored once until another text takes its slot.

Interning everything in a full hash set would be the more obvious design. I would rather have a fixed-size recent table with overwrite-on-collision and a cap on length, because it keeps the cost bounded. Every caller has to change: respell_names builds its output and then stores it, and the callers of transfer_target take the handle by value. Tests should check that a stored text compares equal to its source, that empty texts work, and that respelling under nocase still gives the same output.